The GraphQL, WebSocket and SSE screens now carry a foldable section for the request's headers and authentication. The keyboard focus-walk test only checks each screen in its default state. The walk also needs checking with that section unfolded. Tab from the sidebar search field should still pass every control exactly once, so keyboard users can reach the newly revealed fields and never get stuck or skip them.

Today the focus-walk test loops over the four quick actions: HTTP, GraphQL, WebSocket and SSE. For each one it opens the screen, then runs expectFocusCycle from sidebarSearchField. It never clicks headersAuthToggle. On the three non-HTTP screens the walk therefore only covers the folded layout, and the fields that unfolding reveals are untested. The WebSocket and SSE screens now share a base class, and the accessibility test already unfolds headersAuthToggle for all three non-HTTP screens. Because the shared base builds the header and tab order, an ordering mistake in the unfolded section would probably show up on both at once.

I'm replacing the flat list of action names with a small table of cases, each an action plus an unfold flag. Every non-HTTP screen gets one case in each state. HTTP has no such toggle, so it keeps only the folded case. Unfolding is one click on the toggle before the focus walk runs. The SCOPED_TRACE text adds "unfolded" so a failure names its case. Each case gets a fresh ShellRun, so fold state cannot leak between cases. The test pins down that every revealed control is reached exactly once and the cycle still closes.